When a block device is opened on Linux, the node is located by name and then opened. Nothing confirms that the opened node is the device sysfs described, so a renamed or replaced node could be used for the wrong disk. Opening should fail with a clear message when the node does not match.

Today openBlockDevice opens setup.node with the requested access flags plus O_CLOEXEC and O_NOCTTY. It only fails if open itself fails, returning errno. The node path comes from a name lookup. Between that lookup and the open, the name could point at something else, such as a different block device, a regular file, or a stale node. We then hand a LinuxDeviceHandle to the caller for whatever we got. The identity we trust is the major and minor on the BlockDevice, so the check belongs on the descriptor after open. I fstat the fd and require S_ISBLK with st_rdev equal to makedev(device.major, device.minor). Re-checking the path with stat before opening would leave the same race in place.

On mismatch, or if fstat fails, I return ENODEV with a message naming the node and the expected major:minor. That needs std::to_string, hence the string include. The fd is owned by setup, so returning early should release it, though that is worth a quick look. A test should point the node at a non-block file, or at a block device with other numbers, and expect ENODEV plus that message. A matching device should still open.